The command-line tool can already print info, render maps and blocks, and edit or rename map headers. It has no way to change a map's dimensions or how many events it holds. Both edits mean the map's data no longer fits where it sits in the file, so it has to be written somewhere else. Users want two commands. One gives a map a new width and height in blocks. The other gives it new counts of persons, warps, script triggers and signposts (0 to 255). Each command takes a required file offset for the relocated data.

Today `addCommands` registers info, render, blocks and the header commands, with the header commands grouped in `addHeaderCommands`. `run` dispatches through a chain of `else if` branches on which subcommand fired, and the last branch is `rename`. Nothing resizes a map or changes its event tables. The operations themselves are probably implemented as `cli::resizeMap` and `cli::setEventCounts` in a data-move module. That module still needs its header included here, and I need to check its signatures against how I call them.

I follow the existing pattern. A separate `addDataMoveCommands` keeps `addCommands` short, the way `addHeaderCommands` does. Both subcommands go through `withMap`, so they get the map id and ROM options like the others. Each uses a fixed-arity positional collected into one shared `numbers` vector: `expected(2)` for WIDTH HEIGHT and `expected(4)` for P W S G. Sharing the vector is fine because `run` only dispatches one subcommand at a time. Both need a required `--at` bound to the same `at` string that `rename` uses, so I add it in a loop rather than twice. Offsets stay strings with the `$` hex convention and are parsed downstream, the same as for `rename`.

I keep the values as strings instead of ints. That lets the command functions do the range checks, such as the 0 to 255 limit for counts and any size limits, and report errors consistently. `needsFonts` is unaffected. In `run`, `resize` indexes `numbers[0]` and `numbers[1]`, which `expected(2)` together with `required` guarantees. Tests should check that giving the wrong number of positionals is rejected, that a missing `--at` fails, that out-of-range counts are reported, and that after a resize or count change the relocated data is at the given offset and the map's pointers are updated.